The main window's header still refers to three of its tool dialogs by numbered placeholder names: TForm5, TForm6 and TForm7. Each has an accessor and a member field named the same way. Anyone reading the window code or writing a test has to remember that "Form5" means the quantizer settings, "Form6" the grid settings and "Form7" the lossy quality dialog. I want these dialogs, their accessors and the window's fields to carry names that say what each dialog is. Behaviour must stay exactly as it is, with the same creation points, ownership and registration.

Today the window header forward-declares TForm5, TForm6 and TForm7. It exposes Form5() and Form6() as const getters that return raw pointers held in form5_ and form6_. It also exposes a non-const Form7(), which creates form7_ lazily the first time it is called and registers it as a tool dialog. All three pointers start as nullptr. The names say nothing about what the dialogs do. The only hints are a nearby comment about the grid settings and how callers use them: Form5 hands out TQuantizerSettings and the VisualPerception-style luma value, Form6 takes the render and pick-colour callbacks for the grid, and Form7 is the lossy quality dialog shown from SaveAs.

I'm doing a straight rename. The three types become TQuantizerSettingsForm, TGridSettingsForm and TLossyForm, with matching accessor and field names. I'm not putting these dialogs behind a different interface or changing their lifetimes. That would mix a behaviour change into what should be a readability fix. So QuantizerSettingsForm() and GridSettingsForm() stay const raw-pointer getters. LossyForm() stays lazy and non-const. Field order in the private section stays as it is, so nothing about when members are initialised shifts.

The rename has to reach every user, not just the header. The constructor builds the quantizer form, registers it and sets its PickColor hook, then builds the grid form with its two lambdas. FirstShow reads the luma shift and calls SetDefaults on the grid form. OpenImage reads the settings. SaveAs calls ShowFor on the lossy form. The class definitions themselves probably live in their own headers and sources, and those need renaming along with their own widget members. The tests and FirstShow already expect descriptive member names such as VisualPerception, ErrorMetric and FirstColorMouseDown, so those dialog files need a look as well.

One edge case is the lazy creation path. Callers must keep going through LossyForm() rather than reading lossyForm_ directly, since the field is null until the first call. A second is any leftover include or forward declaration using the old names. The compiler will catch that, but stale mentions in comments will not be caught and should be searched for.

The tests should show that nothing changed apart from the names. The window trials that toggle the settings dialog and check its placement against the toggle area, and that check FRGB reaching forcedRgb, should pass through QuantizerSettingsForm(). The lossy-dialog size checks should go through LossyForm(). The colour-pick routing test should still count three picks, reached via GridSettingsForm()->FirstColorMouseDown() and QuantizerSettingsForm()->PickColor.